The rule that picks a serial port's device (the configured ComDevice, else /dev/ttyS(n-1) for COMn) exists only inside the Qt serial transport. Settings code, such as the new configuration checks, must name the same device a port will open, without copying that rule.

Today QtSerial::DevicePath holds the only copy of the rule: return m_Device when it is not empty, otherwise "/dev/ttyS" plus m_CommPort - 1. The configuration checks work from PortSettings, not from a live serial object. They still need to report the device a port will really open. A second copy of the rule in the checks would drift apart from the first. So I am moving the rule into the settings header as a free function, SerialDevicePath(comPort, device). I am also adding PortSettings::SerialDevice(), which passes ComPortNumber() and ComDevice to it. QtSerial then calls the free function and includes core/settings.h.

A free function fits better than a member alone. The serial object has only its own port number and device string, not a PortSettings. The ComDevice override must win when set, and the COM1 to ttyS0 offset must stay as it is. In the gateway start-up test, the check callback reads m_Ports[5].SerialDevice(). That test should pin it to the overridden "/dev/pts/9".